In the MCDM ranking wizard, keyboard focus does not follow the page. When the form opens, or after Next or Back moves to another page, focus stays where it was, often on a button or on a control that is now hidden. The user has to click or tab around before typing. The wanted behaviour is that arriving on a page puts focus on that page's first input, or on the button to continue if the page has no input, with the p-value text selected so typing replaces it. When Next or Back does not change the page, focus should stay where it is.

Separately, a right-click on the p-value box currently empties it, the same as a left click. Only a left click should clear the box. A right-click should just open the context menu and leave the text alone.

Today `showPage` only switches the stacked widget. Neither the constructor nor `CommandNext_Click`/`CommandBack_Click` touches focus, so the focus left behind belongs to the previous page or to whichever button was clicked. The other wizards (economic, deposition/agriculture) need the same fix, so I'll use the shared `EnterWizardPage` helper from platform/ui/WizardPages.h. I pass it the page's frame and the four buttons, and expect it to order tab stops through the page and then the buttons, and to set the initial focus. I still need to check that it selects the p text and picks `CommandFinish` on the final page, which the test will confirm.

I won't call it from inside `showPage`. Both click handlers enable and disable buttons after switching, and the helper has to see the final button state to choose between Next and Finish. So each handler records `currentPage_` as `before` at the start. At the end it calls a small `enterPageIfNew(before)`, which only acts if the page actually changed. That way a Next that is refused, or Back on the intro, keeps focus where the user left it. The constructor calls `EnterWizardPage` once for `FrameIntro` after everything is set up. The header needs the new private declaration.

In the event filter for `TextPValue`, any `MouseButtonPress` currently triggers `TextPValue_Click`, including a right press, so the context menu opens on an already empty box. I'll cast to `QMouseEvent` and require `Qt::LeftButton`. The test should send a right press straight to the box and check it still reads "1", then check that a left click empties it. The step-through test should also check the focused widget's objectName at every step, forwards and backwards. Finally it should confirm that landing on the p-value page leaves "1" selected.